Reading a CSV table always loads every card into the table at once, and the row details (rows without a number, line numbers, cards with a picture) are only available once the whole file is read. For large tables this means holding all cards in memory and waiting for the full read before any import work can start. I want a way to receive cards in fixed-size batches while reading continues. Optionally, each batch should reuse the same slots so memory stays bounded. A reading with refused cells must not hand over anything from that point on. Existing callers must keep working unchanged.

Today lireTableauCsv runs one Lecteur over the whole file. It puts each non-blank row into table[premiere + r.lues] and grows the table by half again when it nears the end. At the end it sizes the table to the cards read plus one blank slot. sansNumero, lignes and avecImage build up in the LectureCsv for the whole reading. Nothing reaches the caller until the last row is read, so a big table sits entirely in memory next to whatever the importer builds from it.

I will hand the reader an optional sink: a slice size, a flag for reading each slice over the previous one, and a std::function that receives a slice and returns whether to continue. I could split the bytes into chunks and read each separately, but header detection, the separator choice, the encoding fallback and quoted fields that span lines all live in one Lecteur's state. A callback keeps that single pass intact. A default empty sink leaves the present behaviour and every current caller as they are. Each slice carries its starting index in the reading, a pointer into the table, its count, and the per-card details as spans. After delivery I clear the detail vectors, so the returned LectureCsv only holds rows after the last slice. When slots are reused, I track a base offset: card i lives at premiere + i − base. Before the next slice I memset the used slots to zero, because every card is expected to hold only zero bytes after each field's terminator.

Edge cases: a slice size of 0 is clamped to 1. Blank rows do not count toward a slice. The last partial slice is delivered only if it is non-empty and the sink has not asked to stop. Once nombreRefus is non-zero, nothing more is handed over, but reading continues so later rows are still named in the refusals. The final resize must use the base-relative count.

The import code probably moves to a class that notes pictures per slice, and that needs a look. For the test, I will reuse the random tables (sound, spoiled, soup, hostile) and read each one whole and in slices of several sizes, in both placement modes. The slices should join up to exactly the cards and details of the whole reading, with nothing delivered from a refused row onward.